The GIF tests pass the output format to KPXSaveImage and KPXSaveImageFrames as a bare number, 20. A reader cannot tell that 20 means GIF, and if the numbering ever changes these calls will quietly target the wrong format. The tests should name the format they save to.

This test checks that files written by ImageMagick and gifsicle decode the way giflib reads them. It then writes the chain again with KPXSaveImageFrames and checks that giflib sees the same colours at every pixel. The format argument in that call is the literal 20. The other GIF tests use 20 in the same way: the transparent-index, animation round-trip, animation save and codec tests. I want every one of them to say GIF through the FormatId enum. They would include FormatId.h and call formatNumber(FormatId::Gif), so the number lives in one place instead of a constant spread through the tests. I keep the other arguments as they are, including 0x604/70, the callbacks and the expected 1, 0 or -1 results. I also leave the assertions alone.

The C API takes an int, which is probably why formatNumber converts the enum rather than the tests passing it directly. The longer calls have to be re-wrapped to fit the line width. This is a refactor, so there is no new behaviour to test. The existing assertions must pass exactly as they did with 20, which also confirms that formatNumber(FormatId::Gif) equals 20.